Several test files each carry their own identical copy of a polling helper that waits for a condition with a timeout, and one also repeats the check for whether services are required. Each test should use one shared version from the common test support header, so the helpers cannot drift apart.

Right now this production-recording test defines its own waitFor template in an anonymous namespace. It builds a QDeadlineTimer, checks the condition, sleeps ten milliseconds with QThread::msleep, and returns false once the deadline expires. startPrinter uses it to wait for both socat pty links to appear. The print-capture and label-printer tests each hold a byte-for-byte copy of the same template, and the label-printer test also has a private servicesRequired that duplicates the declaration already in the shared services header. I am moving the template into that header as balvora::test::pollUntil. The new name says it polls without running the event loop, so nobody mistakes it for QTRY-style waiting. The timeouts and the ten-millisecond cadence stay exactly as they are.

The header needs QDeadlineTimer and QThread includes. The other test files need the header include. This file probably already gets it through its other support includes, but I should check. Then I delete the local copy here and repoint the call in startPrinter. The NEED_CUPS macro should call the shared servicesRequired. There is no new behaviour to test, so the existing suites building and passing is enough.